The word-wrap dialog stores its remembered options (Justify, Hanging, Tab, Width) in the "Wordwrap" settings section. It spells each key name as an inline string literal, once where Form_Load reads it and again where Form_Unload saves it. If one copy is mistyped or edited on its own, the dialog quietly writes one key and reads another, and the user's choices stop being remembered. I want each key name defined once, tied to its section, and used for both the load and the save. The list, bullet and line-numbering dialogs are getting the same treatment, and this dialog should match them.

Right now kSection is a plain QString holding "Wordwrap". Every call to RememberedValues::number, RememberedValues::boolean, RememberedValues::text and Settings::save repeats a key literal such as QStringLiteral("Justify") or QStringLiteral("Width"). Each key appears twice, once on the load path and once on the unload path, and nothing keeps the two copies in step. The bullet, number-style and line-numbering dialogs are moving to SettingNames::Section, which declares the section and derives each key with kSection.value(...). I'll use that same helper here so all the dialogs follow one pattern and the key set sits in one place at the top of the file.

I'm keeping the key names as QString constants next to the section, not building a bigger wrapper. The existing RememberedValues and Settings::save calls already take the section and the key as separate arguments, and I want those call sites to keep their shape. They should still accept kSection once it is a SettingNames::Section rather than a QString, and the other dialogs pass their Section object the same way. Still, I'll confirm the signatures or the conversion in settingnames.h before relying on it.

What matters is that nothing changes on disk. The key strings stay exactly "Justify", "Hanging", "Tab" and "Width" in section "Wordwrap". That holds only if value() returns the bare key rather than a prefixed one, which I need to check in settingnames.h, or existing users lose their saved options. The defaults and bounds stay as they are: 0 within 0–1 for the two check boxes, true for Tab, and "50" for Width. A test should save through Form_Unload, reload through Form_Load, and confirm that each control round-trips. It should also pre-seed the settings under the old literal names and check that they are still picked up.